The blend placement tests check more than they need to and are harder to maintain than they should be. One test compares every listed mode and lock combination under a fully opaque mask against the unmasked result. The exhaustion test also fixes the exact wording at the start of the logged message. I want the suite cut back to the behaviour that matters. That means keeping the single logged message that names the file and the exception content, so that future work on masking and logging does not break tests over details nobody relies on.

Today FullMaskMatchesBlendOn builds a 200×150 mask filled with 0xFF000000. It runs BlendOn and BlendMaskOn for modes 0, 3, 8, 12, 13, 14, 21, 23, 64 and 88, with and without lock, and expects identical pixels. That turns "the masked form matches the unmasked one" into a contract for that exact mode list. It is probably not a promise the masked path has to keep as it evolves. The exhaustion test asserts a single log message and checks both its "Unexpected exception: line=" prefix and its suffix, which names file="src/KXImage" and the "bad allocation" content.

I am dropping the whole full-mask test rather than shortening its mode list. Any shorter list would be just as arbitrary, and the masked paths are better covered by the aliasing and placement tests nearby. In the exhaustion test I am removing only the prefix check. The thrown std::bad_alloc, the message count of one, and the suffix carrying file and exception content stay pinned. Those are the parts a reader of the log needs. The "line=" prefix is formatting and could change with the logging helper.

The same trim runs through the neighbouring tests. In the painter tests, the one-use Stroked and Filled helpers fold into the tests that use them, and two redundant non-finite cases go. The fast-path file drops the x86-only multiply-high division test. After this, the exhaustion test should still confirm that the destination keeps its old tiles and that the blocks taken go back.